The column code in the field unit still goes through compile-time adapters that check whether the domain, constraint and procedure kinds declare a member yet. Until a kind declares the member, the adapter quietly falls back to an empty answer. Domains now carry a BaseField, and procedures now record a Language. Constraints are expected to expose Fields and GetInlineSQL. The field code should use these members directly. A domain's base field, a column's inline DEFAULT, and a routine written in an external language then really take effect, and can no longer be dropped without any warning.

Today the anonymous namespace holds a set of requires-expression templates. RawField and BaseFieldOf yield the domain's base field only if TDmnData declares BaseField, and nullptr otherwise. IsDefaultOfColumn tests Fields.Count() and Fields.Names(0) on a constraint and returns false when they are missing. InlineConstraintText returns an empty string when GetInlineSQL(true) does not exist. IsExternalRoutine returns false unless TPrcData has Language. These were stopgaps while the other kinds filled in. Their cost is that a typo or a signature change compiles cleanly into the fallback branch, so a column of a domain never sees its base field. GetCreateScript would also skip every inline DEFAULT, and IsExternalRoutineParameter would always be false.

The domain header now declares a std::unique_ptr<TFldData> BaseField. The procedure header declares std::string Language, documented so that for MS SQL/ASE a non-empty value marks an external routine. I therefore drop every adapter. GetDomainField uses FindDomain(), takes dmn->BaseField.get() when there is a domain, and still returns nullptr when the base field is the field itself. IsExternalRoutineParameter becomes prc && !prc->Language.empty(). IsDefaultOfColumn stays as a helper, because two call sites read better with it. It is no longer a template: it takes const TCtrData* and reads ctr->Fields.Count() and Names(0) directly, which relies on the constraint kind now declaring them; I need to confirm that. In GetCreateScript I call ctr->GetInlineSQL(true) directly. That is safe because the IsDefaultOfColumn guard has already rejected a null ctr. The empty-text skip and SetExists(true) stay as they are. I could have kept the templates "for safety", but that only hides missing members behind plausible defaults. Hard compile errors are exactly what I want now.

Edge cases: a domain whose BaseField is null still gives nullptr. An owner that is not a procedure gives As<TPrcData>() null, which makes IsExternalRoutineParameter false. A DEFAULT constraint covering more than one column is still excluded by the Count() == 1 check. The name comparison stays ASCII case-insensitive through SameTextAscii. GetInlineSQL has to be callable through the non-const pointer the loop holds, and I must check that it is. I should also look for other users of these helpers elsewhere in the file before deleting them.

Tests should pin down several things. A column typed by a domain with a BaseField must return that field from GetDomainField, but not when the base field is the column itself. A single-column DEFAULT constraint must appear inline in the column's create script and be marked existing, while a DEFAULT over another column or over two columns must not. A parameter of a procedure with a non-empty Language must report IsExternalRoutineParameter, and one with an empty Language must not.